Routine kinds are held as free text and compared by ad-hoc, case-blind string matching ("AGGREGATE", "DEPENDENCY", and so on) scattered across the code. That makes checks fragile and spelling drift easy. Kinds should be a fixed, typed set. Comparisons should be exact, and the spelling written to the table-of-contents list file and keys should come from one place.

Today the TocList code decides whether a routine is an aggregate by calling model::kindIs with an upper-case Latin-1 literal. That helper trims the stored routineKind text and does a case-insensitive match of the whole text, since the lengths must be equal. Elsewhere it writes model::kind::Dependency and compares kindText against model::kind::Aggregate, which are string constants in a namespace. The model is moving to a RoutineKind enum on Routine (field `kind`), and kindIs and the kind namespace are going away. So these call sites have to follow, or they will no longer build. I compare routine.kind to RoutineKind::Aggregate directly. Where text is needed, for the Kind field of a record or the comparison against kindText in index(), I use model::kindText(...) so the stored spelling ("Aggregate", "Dependency") stays what the list file already expects.

A local string literal would reintroduce the drift this is meant to remove, so I avoid that. I still need to check that kindText in index() comes from model::kindText for the routine rather than from raw file text, so the equality still holds for older list files. A test should confirm that aggregates still pass their lines to recordPrint, and that dependency reports write "Dependency" to the Kind field.